Saving a disc to JSON needs a lot of memory. Every structure first adds its fields into an in-memory JSON document, copying each string value, and the text is produced only afterwards by walking that document. For large discs this holds a second full copy of the data for no benefit. I want structures to write their JSON text directly as they are visited. The output must stay the same: pretty-printed, four-space indent, with non-UTF-8 bytes written as \udcXX escapes. I also want JSON text held in a string to be parseable the same way as a file, mainly for tests.

Today WriteJsonText takes a finished const JDoc and sends its events through EscapingHandler into a rapidjson PrettyWriter. The writer sits on SafeOutputStream, which collects characters in a 65536-byte buffer and passes them to SafeOutput. EscapingHandler forwards every event unchanged except String. There, text that fails ValidUtf8 is turned into EscapedJsonString and written with RawValue, because the writer would otherwise copy the bytes unchecked. The cost is upstream: every structure's WriteJSON fills that JDoc through AddJsonUint and AddJsonString, which copy string values, so the whole tree sits in memory before one byte of text goes out.

My plan is to move the pretty writer and its buffered stream into the header as a small JWriter. JWriter wraps a PrettyWriter with the indent set to ' ', 4 and exposes Key, Uint, String, ConstString and the start/end calls. It writes to an abstract JsonSink. In this file, the SafeOutput stream becomes SafeOutputSink, and a string sink lives beside JWriter. I could template the writer on the output type instead. I'm not doing that because every WriteJSON and WriteOf would then have to be a template over it. One virtual Write per buffer flush costs almost nothing. The escaping rule from EscapingHandler::String moves into JWriter::String here, unchanged, so a string that is not valid UTF-8 still becomes a raw escaped string value. Keys and code names are program constants, so they go straight to the writer without the check.

WriteJsonText now takes the root serial object, not a document. It opens an object, lets root.WriteJSON fill it, closes it, and then calls Flush explicitly before asking out.Failed(). That order matters. The JWriter destructor also flushes, but by then the return value would already be decided and the last buffer would be missed. JsonText does the same into a string sink. It puts the writer in an inner scope so the destructor's flush lands in m_text before the text is returned.

For reading, I generalise StreamParse to any rapidjson stream type and move the body of ParseJsonStream into a ParseInto template. The file path then keeps its 65536-byte FileReadStream, and a new ParseJsonText can use a MemoryStream over the string. Both go through the same DecodingHandler, so surrogate escapes decode identically either way.

Several other places have to change with this. WriteOf and JsonWriter in the serial machinery switch from taking a JDoc and parent to taking a JWriter, and AddJsonUint and AddJsonString go away. WriteJsonArea and WriteJSONArray take the writer too. With nothing in memory to reject, writing no longer returns an error code, so the "Failed to save JSON array element" path and its tests disappear. Every caller of WriteJsonText must pass the root structure, and those callers still need a look to make sure they no longer build a document first.

Tests should check the following. Written text parses back and keeps every byte, including an embedded NUL. Bytes that are not UTF-8 come out as \udcXX and decode back to the same bytes. Reserved areas and arrays produce exactly the expected compact text after reparsing, for example {"zeros":[0],"some":[1,0,2]}. A full save still uses four-space indentation. Output longer than one 65536-byte buffer arrives complete through both sinks.